The C++ decode entry point, `decode_named`, gives back the same dict-and-list shape that Python's `SchemaSet.decode` produces. Maps are keyed by element name, lists stand for repeated children, "@" keys hold attributes and "$" holds an element's own value. For C++ callers this shape drops most of what validation found: the declaration, the governing type, nil, whether a value came from the schema, and the lexical form next to the typed value. C++ callers want the typed document itself: one record per element, in document order, keeping all of that information. Releasing that record must still cost a constant native stack at any nesting depth.

Today `decode_named` builds a `TreeMaker` over the schema set, wraps it in `Steps<TreeMaker>`, and feeds each PSVI event through `steps.event`. What comes out is a `Data` variant of None, a `values::Value`, a string, a `DataMap` with insertion-ordered keys, or a `DataList`. It is Python's decode result rebuilt in C++ values. `TreeMaker` exists only to serve the steps, through `set`, `has`, `find`, `list_of`, `pair_of`, `append` and `root`. That shape is right for Python. For C++ it throws away information the events already carry: the `Start` event's declaration, type and nil flag, each attribute's lexical text and `from_schema`, and the text's `from_schema`.

I want a plain builder that takes events directly and produces one `Decoded` per element. Each holds the name, declaration, type, nil, a vector of `DecodedAttribute`, and a `DecodedContent` that is Empty, Simple (value, lexical, from_schema) or Children (child elements plus text). I could instead add the missing fields to `Data` and keep the steps. That would tie the typed tree to the Python shape's choices of keys, lists and "$", and those choices are exactly what I want to get away from. The Python-shaped data moves to its own header, decoded_data.hpp. The fuzz target then runs the steps and the builder side by side and checks that they agree on the root.

The builder is a stack of `Decoded`. On Start it fills a new element, moving the name and attributes out of the event, and pushes it. A Text event sets the top element's content to Simple. If the top already holds Children, the text is mixed text, and only its lexical form goes into `children->text`. Any other event closes the top element. If the stack is then empty, the element becomes `root`. Otherwise it is appended to the parent's Children, and the parent's content is turned into Children when this is its first child. Text or End events that arrive with an empty stack are ignored rather than trusted. Because the builder no longer needs the schema set, `decode_named` can move `schemas` into the validator. The result is `Decoding{root, diagnostics}`, with the root left absent if the run never closed the outermost element. That mirrors the old `steps.ended()` check.

Depth still matters, because a tree can be as deep as the run's nesting limit. `Decoded::~Decoded` keeps the work-list idea of the old `Data::~Data`. If the element has children, it moves them into a local vector. Then it repeatedly pops an element, moves that element's children onto the list, and clears them, so every element is destroyed childless. Elements with Empty or Simple content return at once. The move constructor has to leave the source's children empty so that moved-from elements do nothing on destruction. The vector move guarantees that.

A few edge cases need attention. An element with Simple content that later gets a child has its Simple content replaced by Children, which drops the earlier value. That is probably fine, since the validator should only give a value to simple content. Mixed text keeps its lexical form but no value. An empty element stays Empty, not Children with no entries.

Tests should check the following. Simple content keeps its value, its lexical form, `from_schema`, and the Start's type, and the stack is empty after the root ends. Children keep document order, with the mixed text's lexical form held beside them. A deep chain of nested elements can be released without using native recursion. The test file stops using `Steps` and the fixture schema set, and feeds events straight into a `Builder`.